Renaming an extension or an outbound plan through the web pages leaves other configuration pointing at the old name. Group membership lists, other extensions' transfer-not-answered targets, external lines' ring-on-line settings and extensions' outbound plan assignments all keep the stale name after a rename. They then quietly stop working, and an admin has to find and fix each one by hand. A rename should carry every reference to the old name along to the new one. It also has to keep the things the rename does not touch, such as an extension's existing password when the password field is left empty.

When the extension form saves with an id that differs from the submitted name, OpenForSave checks that the id is known. It then calls LPBXExtensionList::Rename and opens the record under the new name. Rename probably only moves the extension's own record. Anything elsewhere that stores the extension's name as a string is left alone: group extension lists, another extension's transfer-not-answered value, an external line's ring-on-line. The same likely holds for outbound plans, where each extension stores its plan by name. That is the cause. A rename is treated as a local key change, but the name is also a foreign key scattered across other lists.

I want a single helper, VWRenameExtensionReferences, in a new rename_references header, called right after a successful list Rename. If Rename fails, the references must stay as they are. Putting the fix-up inside LPBXExtensionList::Rename would also work, but I'm keeping it in the web layer for now. That way the storage classes don't need to know about groups and lines, and the page is where the rename is initiated. The plan page probably needs a matching plan-reference helper in the same place, hooked in the same way. I still need to check its save path.

Edge cases: the VWSameName check already skips a rename when only case differs or the names match, so no references get rewritten in that case. The rename must not clear fields that were submitted empty, especially the password. I also need to confirm that group membership is rewritten rather than duplicated. A group containing 101 and 102 should come out as 102 and 111, not keep 101 or gain a second entry.

The test should set up a plan "Office", extension 101 with password "pw" on that plan, extension 102 transferring to 101, group 701 containing both, and line "Provider" ringing 101. It then renames 101 to 111 and Office to "Head Office". It should assert that the group members, sorted, are 102 and 111, that 102's transfer target is 111, that 111's plan is "Head Office" and its password is still "pw", and that the line now rings 111. Sorting needs <algorithm>.